The decoded-record viewer reads the whole decoded log into memory when it opens, and its text export then builds the entire file in memory before writing it. With a large log this costs a lot of memory and freezes the window for the whole export, with no way to follow progress or cancel. The viewer should show rows straight from the log as they are needed. Export should write the log out a piece at a time, report progress, allow cancelling without leaving a half-written file, and produce exactly the same text as before.

Today `LoadDecodedLog` checks that the file exists and calls `DecodeLog::Load`, which parses every record into a vector. It then replaces each `Value` with `DecodedValueKept` and passes back any message or notice. The model keeps that vector. `DecodedExportText` formats every row into one `GbkTextWriter` reserved at 512 plus 112 bytes per record, and the dialog hands the finished buffer to `SaveTextExport`. So a log near the size limit sits in memory as parsed records and again as text, and all of that work happens on the UI thread.

Records have a fixed size, `DecodeLog::kRecordSize`, so a row's place in the file is plain arithmetic. I'll add a small paging reader. `Open` runs the same checks as before, in the same order: missing file, unreadable file, then file larger than `DecodeLog::kMaxFileBytes`, reusing `TooLargeStatus`, so the user sees the same texts. After that it counts records as size divided by `kRecordSize`, and gives the `IgnoredBytesNotice` for any leftover tail. `At(row)` reads the aligned page that holds the row with `ReadUpTo`, parses it with `DecodeLog::Parse`, applies `DecodedValueKept`, and caches it. Scrolling within a page then costs nothing. I could instead cut `DecodeLog::Load` down to read a range, but that would still leave the model owning a vector. A reader that keeps the file open is the smaller change.

Export becomes `ExportDecodedLog`. It writes the heading, then one page of rows per chunk, into a `QSaveFile`. I pull the heading and row formatting out into shared helpers so the whole-record `DecodedExportText` and the streamed path cannot drift apart. `QSaveFile` matters here: a cancel or a read failure calls `cancelWriting` and leaves any existing file untouched, and only `commit` replaces it. Because I no longer go through `SaveTextExport`, the usual export rules need a look there and must be repeated here. A non-regular file is refused, a symlink resolves to its target, and a read-only target is refused. All three report the write error. Between pages I check `progress.Cancelled()` and return `Silent`, and after each page I report how far the export has got.

There are several edge cases. When the count is zero I write the heading alone and never open the log. If the log shrinks after the viewer counted it, for example because a new job emptied it, `ReadUpTo` returns fewer bytes, the page parses short, and `At` returns null rather than stale data. The export treats that as a read error, not a truncated success. `At` also rejects negative rows and rows at or beyond the count. Each row's number comes from its position in the log, so numbering runs on correctly across pages.

Elsewhere, the model has to open and close through the pages object and fetch cells with `At`, and it must tolerate a null record. The dialog should export in place for small logs and hand larger ones to a background task with a progress dialog. Tests that used `LoadDecodedLog` have to move to the new reader.

The tests should pin down several things. The folded value and the once-only notice for ignored bytes must survive. `At` must return null outside the range and on a log emptied while open. Rows spanning more than two pages must match their records. The streamed export must equal, byte for byte, the export of the same records held whole. A UI-level check that peak memory stays bounded on a large log would probably be worth adding too.